Saving the audit trail to a backup file asks for a file name. Today that name can point at one of the site's own table files, and the save writes over it after a plain overwrite prompt. The audit backup should refuse any target that is a file of the site and tell the user why. Other backup, copy, export and command-line outputs should follow the same rule, so that no output can wipe live data.

Right now AuditTrailSession::AUDITSAVE asks for a backup file and resolves it with ports::resolvePath. If the path already exists, it asks yes/no to overwrite and then writes the table out. Nothing stops the chosen path from being a live site table. The overwrite prompt does not show that danger, so the user can destroy the data. I want a refusal that comes after the path is resolved and before the existence check and the overwrite prompt. If a site file is named, the user gets the refusal text under kBackupTitle through tell() and never sees an overwrite question.

Rather than write a check here alone, I'll call a shared core::outputRefusal(cx_, path) from core/OutputTarget.h. The weighing-data backup, the non-restoring copy loop, file export and command-line outputs need the same rule, and one helper keeps them consistent. The check must use the resolved path, not the raw name, so that relative names and other spellings still match. Tests should cover three cases. A backup named as a site table is refused with nothing written. An ordinary new file still saves. An existing non-site file still gets the overwrite prompt.